The writer benchmarks are skewed by first-call costs. In a fresh process, the first large buffer allocations are expensive no matter what runs, and that startup cost leaks into the measured numbers. The measured iterations should reflect only steady-state writing of the document.

Right now RunWriter calls `write` once on the loaded document before the timed loop. That call exists only to check that the document wasn't lost, and it calls SkipWithError if the result is zero. After that single call the `for (auto _ : state)` loop starts timing. One call isn't enough to settle the allocator. The heap still grows on the next large buffers, so early measured iterations pay for page faults and arena growth that have nothing to do with the writer. I'll turn the existing check into a short warm-up of two calls and keep the lost-document check inside it, so every warm-up call is validated and any failure still skips with the same message. I prefer this to tuning benchmark's own warm-up option or adding extra iterations because it stays local to RunWriter, and every writer that goes through it gets the same treatment.

The comment above RunWriter needs a sentence explaining why the warm-up exists. SetBytesProcessed uses state.iterations(), so the warm-up calls aren't counted in the throughput, which is what I want. A test should check that a writer returning zero is still reported as an error and that the measured loop never runs in that case.